When Windows ends the session while a download is running, the front end cannot get back to its loop to collect the download's end. It needs a way to wait a bounded time for the end to be queued. Then it can shut down cleanly instead of being cut off mid-download.

DownloadWorker queues the download's calls in calls_ under mutex_. It wakes waiters through changed_. Cancel ends the download's waits. Nothing tells a caller that the End call has been queued, though. The front end normally learns of it only by draining the queue from its loop. When Windows ends the session that loop is not available. I add an endQueued_ flag that Push sets when it sees a Call::Kind::End. Push then notifies changed_ right away. AwaitEnd waits on changed_ with wait_for under the same mutex, up to the given bound, and returns whether the end came.

I reuse the existing condition variable and mutex rather than adding a second pair. Start must reset endQueued_ next to calls_.clear(), or a second download would report the first one's end. A test should cover a few cases. AwaitEnd after Cancel returns true within the bound. It returns false if no end arrives in time. A restarted worker does not see the stale flag.